When a client in "/" sends CWD .. (clients often do this while walking up a tree), the FTP server refuses it as climbing above the root. It should stay at "/" instead, as a real file system's root does. Other commands should keep refusing names that climb above "/".

Today `FtpPathResolver::join` splits the name into parts and folds "." and "..". As soon as a ".." meets an empty part list, it returns nothing. `FtpSession::filePath` passes that through. So `changedCurrentDirectoryTo` gets nothing for ".." at the root, and CWD fails. That is right for file commands, where a name climbing out of the base must not resolve. For changing folders, though, clients expect the usual root behaviour: ".." at "/" is still "/".

I'll add a defaulted `stayAtRoot` flag to `join` rather than special-casing ".." in the CWD handler. That way names like "../../x" or "/../a" fold the same way everywhere. When the flag is set, a ".." with no parts left is simply dropped. The default keeps every other caller strict. `filePath` gets the same parameter, and only `changedCurrentDirectoryTo` passes true. The stale-current-folder check in `filePath` stays ahead of the join either way. Tests should pin down that "..", "../..", and "/../sub" resolve with the flag, while the same names still give nothing without it. A NUL in the name should still give nothing with the flag set.